The host can't switch off the server's turn limit for network clients. Clicking the option cycles one minute upward to the maximum and back to one, and a stored zero falls back to the default. Hosts want a "none" setting for unhurried games.

Today client_zugzeit_klick reads the current minutes from Option_Client_Zugzeit_Ms, and once it reaches OPTION_CLIENT_ZUGZEIT_MAX it wraps back to 1. Even if zero were stored, the getter treats anything not above zero or beyond the maximum as OPTION_CLIENT_ZUGZEIT_VORGABE, so "no limit" is impossible to express. I'll let zero mean none. The click wraps from the maximum to 0. The getter returns 0 ms for zero, and now also for any out-of-range value, which is a behaviour change from the old default fallback. From 0 the next click gives 1, so the cycle closes cleanly. Using zero fits the existing value and avoids a separate on/off flag.

Every user of Option_Client_Zugzeit_Ms probably needs a look, because 0 must mean "never time out", not "time out at once". The option's displayed label probably needs text for none. It is also worth checking that Optionen_Gueltig accepts a stored zero. A test should pin down the cycle from MAX to 0 to 1 and confirm the getter yields 0 for zero.